Scripts in report templates with dialog pages refer to constants such as mrOk, for example to check a button's modal result. Today, name lookup only knows the enumerations of the report classes, so mrOk and its siblings fail as unknown names. Dialog-related constants, and those of other namespaces, should resolve in scripts, with ASCII case ignored as before.

Right now findEnumConstant walks only frx::staticMetaObject. It goes through every enumerator and key and matches names with sameTextAscii. The dialog enumerations (modal results, border styles, combo styles) live in another Qt namespace, apparently frxdlg, so a script naming mrOk never finds it. I could hardcode a second meta object into findEnumConstant. That would tie this generic lookup to the dialog module. Instead I'll let the ClassRegistry hold a list of extra QMetaObject sets. registerConstants adds a set once, ignoring duplicates. constantSets exposes the list, and the lookup searches frx first and then each registered set in order. When names collide, frx and earlier registrations win.

Someone still has to call registerConstants with the dialog namespace's meta object during registration. That is probably where the dialog classes get registered, and I need to check that spot. The header comment should mention the new sets too. A test should prove that a script comparing ModalResult with mrOk behaves correctly in a prepared dialog template. It should also show that registering the same set twice does no harm.